Reading a component's stored parameters into editor state currently pops up modal warning boxes from deep inside the reading code. This happens when an independent variable's value is malformed or the file type is not one Talvex supports. Tests of parameter mapping and enumerations therefore have to install a dialog answerer and click through message boxes just to check what was said. Reading should report its warnings to the caller instead. The editor should still show them to the user, and tests should be able to inspect the texts directly.

Today readIndependentVariables calls warnMalformedDbm, which shows a PlainMessageBox against the active window. fromParameterMap calls fileTypeFromParameter only for its side effect, and that also shows a box when the text is not a supported type. So parametersToState has a UI dependency. In the parameter-mapping test, independentValues needs a ModalDialogAnswerer to capture box->text() and press Ok. The enumerations test does the same with icon, title and text format.

I plan to make parametersToState and fromParameterMap take an optional QStringList pointer for warnings. The readers build texts rather than showing them: malformedDbmWarning returns the string, and unsupportedFileTypeMessage returns an empty string for supported types. fileTypeFromParameter keeps returning MauryFileType as the fallback but no longer speaks. Inside fromParameterMap I gather messages in a local list and drop empties with removeAll(QString()). The caller in makeEditor then shows each warning with PlainMessageBox, so users see the same text with the same DataBasedLoadPull title. I considered a warning callback instead, but a plain list is simpler and the pointer can stay null for callers that don't care. The local list also still needs to reach the caller's pointer after reading, and that has to be checked.

In this test file the import helper gains a warnings pointer that it passes through, and independentValues collects into its QStringList directly. The tests should pin down that the malformed-value text for a variable like "<b>x</b>" still arrives in plain form. For enumerations they should check the exact unsupported-type message and that "Maury" yields an empty one.